A serial port that is not open can show a descriptor of 0 in its record. That happens in a freshly made or default-configured record and after the port is closed. Readers and writers of the port then treat 0, the process's standard input, or a number the kernel has reused for another file as if it were the serial port. A port that is not open should always report no descriptor.

Today MAIN_Hal_DefConifg clears bOpen and sets the device number and attributes for the MCU and user UARTs, but it never sets s32uartFd. A zeroed record therefore holds descriptor 0. MAIN_Uart_DeInit closes the port and stores 0 into bOpen, but it leaves the old number in s32uartFd. The kernel may hand that number to some other file right away. Other components keep the field's address and read it through MAIN_Uart_LoadFd, so they can end up reading stdin or writing into an unrelated file. Checking bOpen alone does not close the gap, because a reader may load the descriptor after the close.

So I set s32uartFd to -1 in the default config for both ports. In DeInit I store -1 atomically with release ordering right after clearing bOpen, matching how the field is read. The header gives the field a -1 default, and MAIN_Uart_LoadFd maps 0 to 2 to -1 as a backstop. A test should check that the descriptor reads -1 after default config and after DeInit, and that a reopen publishes the new number.